MP3 rings cut from a song don't start where they were marked and are longer than the section asked for. LAME adds its encoder delay at the start and pads the last frame. With nothing in the file stating this, a decoder plays the priming silence and the padding, so a click that sits exactly at the marked point comes late. I want an MP3 ring decoded by a gapless decoder such as ffmpeg to give back exactly the marked section: same start sample, same length as the WAVE cut. Libraries too old to support this should keep working as they do now.

Today the encoder turns off LAME's reserved first frame through lame_set_bWriteVbrTag(WriteVbrTag). The reasoning was that nothing ever filled that frame, so left blank it would be a frame of silence. As a result the output has no Info/Xing tag, and a decoder has nothing telling it about the 576-sample start delay or the end padding. The existing RingMaker test spells this out: it expects the decoded length to be a multiple of 1152 and at least the asked length plus 576 plus 1152. The fix is to let LAME reserve that frame and fill it in after the flush, using lame_get_lametag_frame.

That entry point only exists from LAME 3.98 on, so I resolve it as optional in the loader and leave it null when it is missing. When it is present, Configure asks for the tag in both CBR and VBR. Otherwise it falls back to the current WriteVbrTag behaviour, so old libraries produce the same files as before and never a blank frame. In Close, after the flush output is written, I fetch the tag frame into a buffer sized for the largest possible MP3 frame. I skip it if LAME returns 0 or a size larger than the buffer, and otherwise seek the output back to 0 and overwrite the reserved frame. That needs seeking the output. I still have to check that every output sink supports SeekOutput, and that errors there go through the same EEncoderError path as the flush write, so the file gets cleaned up on failure.

For the tests, the RingMaker length check becomes exact: the decoded length must equal the asked length. In the cut program test I write a silent WAVE with one click 123 samples after 3 s, then cut 2–5 s both as WAVE and as MP3, and decode the MP3 with ffmpeg. The loudest frame must be at 44100 + 123, and the frame count must match the WAVE ring's. Together these pin both the start trimming and the end trimming.